Saving and loading presets, effect lists and settings have several gaps. When a config file cannot be read or the default settings file cannot be written, the failure disappears and the user gets no content with no explanation in the log. A save can write a file too large to be read back later. A title containing "settings" saves fine but never appears in the preset list. I want real read and write failures logged, with an absent file staying quiet. Oversized saves and such titles should be refused up front with a clear message.

Right now this file has its own `read_text_file`. It opens the path with an ifstream and reads in 16 KiB chunks against an optional byte limit. It builds error text from `errno` and rejects invalid UTF-8. The legacy preset migration has a second, slightly different reader with different messages. Callers like `read_json_file` throw the error away and return `NoContent`. So an unreadable preset, a file that is not UTF-8, and a file that simply does not exist all look the same, and none of them leaves a trace. `read_json_file` also ignores why `write_settings_pretty` failed when it creates the default settings.

I'll move every caller onto the shared `platform::read_text_file`. Its error says whether the file was missing and carries a message. On top of that I'll add a small `read_config_text` that returns an optional string. It logs a warning through the `app_lib_ui_commands` target only when the file exists but cannot be read. A missing file is normal, for example settings that have never been written, so it must stay quiet. The callers only ever want the text or nothing, so an optional keeps them simple while the log keeps the reason. The legacy migration can call the platform reader directly and report `error().message`. Keeping a local reader would just leave the messages drifting apart.

The size problem is on the write side. If a save produces text larger than `platform::max_data_file_size`, a later read will probably refuse that file, and the user has lost the preset without knowing it. So `check_config_file_size` compares the serialized text against that constant before anything touches disk. Text at exactly the limit passes, since the comparison is `<=`. The message names what was being saved and gives both sizes. `write_settings_pretty` gets the check, and so do the preset save and update paths, migration rewrites and effect-list saves in the sibling files.

For titles, `check_title_to_save` runs `check_preset_name` first and then rejects any name containing "settings". Only save, update and effect-list saves use it. Load and delete keep `check_preset_name`, so existing files under such names can still be reached. That is why `preset_path` takes the check as a parameter with the old one as default. Separately, an effect-list save must not overwrite a preset stored under the same title, so that path checks what is already on disk first.

Tests should cover these cases:
- A missing file yields `NoContent` with no warning.
- An unreadable or non-UTF-8 file yields `NoContent` and one warning.
- A serialized payload exactly at `max_data_file_size` saves, and one byte more is rejected with the size message.
- Saving a title such as "mysettings" is rejected, while loading still works.
- A failure to write the default settings is logged as an error instead of vanishing.